While the app does long stretches of work between its planned pauses, its windows stop responding: encoding a JPEG, deflating a big file into the zip, checking an archive by reading it back, or deleting a large file. Today the windows only get served when work explicitly pauses. They should stay answerable throughout, without slowing the work much and without changing what gets written.

Right now the registered pause handler only runs from PauseMs, which calls it with the requested milliseconds. When no handler is set, PauseMs sleeps instead, and it returns early when pauses are disabled or the duration is not positive. So any loop that never calls PauseMs starves the windows for as long as it runs. Examples are JPEG scanline writing, the read-back loop, and a level-9 deflate of a whole chunk. Adding real pauses there would slow the work and would count as pauses. I would rather offer a cheap call that those loops can make often. It hands the handler a 0 ms pause only when at least kServeIntervalMs (25) have passed since the handler last returned. It does nothing without a handler or when pauses are disabled, and it does not touch the kPause counter.

To measure that interval I keep a steady_clock timestamp of the last time the handler returned. I set it in SetPauseHandler so the first call does not fire right away. I also set it after PauseMs runs the handler, so a real pause restarts the interval. I refresh it after the handler returns rather than before, so a slow handler does not cause another call immediately. The callers need to be changed too: the JPEG row loops, the zip read-back loop with a smaller read size, and chunk writes split into pieces. Tests should check three things. There is no call without a handler. There is no call within the interval. The handler receives 0 and the pause count stays the same.